The destination dialog still keeps a job's destinations as two parallel string lists, one of names and one of folders. Every edit has to keep both lists in step, and the work-list constructor pads a short list so that nothing is lost. Callers have to pass and receive two lists whose positions must match. I want the dialog, its work list and the hand-over to and from the main window to treat a destination as a single name-and-folder pair. Then a name can no longer drift away from its folder. The tests should follow the new shape.

At present DestinationWorkList keeps m_names and m_folders side by side. add, moveUp, moveDown, remove and clear each touch both lists. The constructor pads whichever list is shorter with empty strings. On the dialog side, setSourceLists, resultNames and resultFolders, and edit(names, folders, target) all carry the pair through. Each of these operations is a place where the two lists could get out of step. Only the padding keeps a mismatched pair from losing data, and that padding is really covering for a data shape that is wrong. A Destination type already exists in core/Destination.h with name and folder members, so the natural fix is to hold a QList<Destination> everywhere.

I'll give DestinationWorkList an explicit constructor that takes a QList<Destination>, plus a destinations() accessor. Each mutation then becomes a single operation on one list. The dialog's list widgets and the INI writer still want plain string lists. For them I keep names() and folders(), but they become computed accessors that return by value, no longer const references to members. Any caller that held on to a reference probably needs a look, though copying a QStringList is cheap. I considered keeping the parallel lists and adding only a Destination-based entry point on top. I rejected that because the length invariant and the padding would stay as the real state, and that state is exactly the problem.

For the dialog, setSourceList(QList<Destination>) replaces setSourceLists. One result() replaces resultNames and resultFolders. edit takes a QList<Destination>& plus the save target. m_source takes the place of the two source members. prepareToShow builds the work list straight from m_source. The contract stays as it was: on OK the caller's list is replaced, on Cancel it is left alone. The header comment also needs rewriting so it describes one list and no longer two parallel ones.

There is one edge case. The constructor no longer pads anything, because a destination always carries both fields. Whoever builds the list from the INI's SendName and SendFolder values now has to pair them up, and that main-window code still needs checking. In the tests I will write a small destinationList helper that zips names with folders.value(k), so a missing folder comes out empty. That matches what the old padding did on the folder side. Bound checks in the moves and remove stay exactly as they are: moveUp refuses i <= 0, moveDown refuses i >= count() - 1, and remove refuses out-of-range indices.

The tests change to match. The old workListKeepsListsParallel asserted the padding, and that behaviour is gone. I rename it to workListMovesAndRemovesWithinBounds, build it from a full pair list, and keep the out-of-range move and remove checks. The Fixture's open() goes through setSourceList. A shown() helper renders each entry as "name -> folder". That lets a single QCOMPARE check names and folders together and show both when it fails.

cancelHandsNothingBack should pin down that the list is still "A -> /a/", "B -> /b/" after Cancel and that no file was written. okWithoutChangesWritesTheSameList should confirm the list round-trips unchanged and that the INI SendName and SendFolder values still match the original string lists. okThatCannotWriteKeepsTheDialogOpen should check that result() still holds the source "A -> /a/" after the failed write and after Cancel, while the work list still holds both entries.